The Spanish/English wording in the main form is handled by a small helper type private to that file. The connections, charts and events windows each pick between the two languages in their own way, through a local helper or inline ternaries. This makes it hard to see every translatable text and to keep the two languages in step. The charts window's "printer did not accept the job" message exists only in English. The main form should use the same shared bilingual-text mechanism as the other windows, and show exactly the same Spanish and English texts as it does now, accents included.

Right now the main form's language code defines a private `Pair` struct in an anonymous namespace. It holds an `es` and an `en` C string, and its `Pick(spanish)` member decodes the chosen one with `QString::fromUtf8`. `kTitle`, the nine-line `kChecklist`, the two `kSponsorMemo` lines, `kSponsorLine`, and the `text` members of `Caption` and `ButtonText` are all typed as `Pair`. `ApplyLanguage` also builds four throwaway `Pair` temporaries inline for the timing group title, the "Common" timing button, the race-length group title and the "Other..." duration button. It is the only file that works this way. The connections window has its own free `Pick(spanish, es, en)` function, and the charts and events windows write `es ? QStringLiteral(...) : QStringLiteral(...)` at each call.

I want one shape for a bilingual text across the UI: a constexpr pair of Spanish and English strings, plus one call that turns it into a `QString` for the current language. The other windows are moving to a shared `Words` type read through `Tr(words, es)`. So here I drop `Pair` and retype every table and struct member as `Words`. I also lift the four inline temporaries into named constants, `kTiming`, `kCommon`, `kRaceLength` and `kOther`. Then every translatable string in this form sits at the top of the file rather than in the middle of `ApplyLanguage`.

I considered keeping `Pair` and only renaming its member. That would leave a near-copy of the shared type in this file, and the duplication is exactly what I am removing. I prefer `Tr(x, es)` over calling `x.Pick(es)` at each site so this form reads like the windows that use `Tr`. The charts window still calls `Pick` for its message box text, so `Words` probably keeps that member too.

The main risk is decoding. `Pair::Pick` used `fromUtf8`, and strings such as "Común", "Duración" and "Versión 0.9902" depend on it. I need to confirm that `Tr` decodes as UTF-8 as well, not as Latin-1. The tables rely on brace aggregate initialisation, with nested braces inside `Caption` and `ButtonText`. That only works if `Words` is a constexpr-constructible aggregate with Spanish first, then English, the same order `Pair` used. The `atStartUp` override of checklist line 7 to "-Multimonitor" indexes the joined `QStringList`, so the nine entries must keep their order. The empty last line stays as `{"", ""}`. Names such as `kTitle` and `kClose` now appear in several files. Each is in its own anonymous namespace, so they do not clash.

Beyond this file, the shared header that declares `Words` and `Tr` has to be reachable here. The charts window includes a wording header for it, and I should check this form gets it by the same route. The sibling windows get the same conversion. The connections window loses its private `Pick` and its hard-coded 12 in favour of `race::kCars` and `race::IsCar`. The charts window's printer-refused message gains a Spanish text.

A test should call `ApplyLanguage` in both languages, with `atStartUp` true and false. For each language it should check the window title, both radio group titles, the "Common" and "Other..." buttons, the checklist memo text (including the line 7 special case), the sponsor memo and sponsor line, and every caption and button listed in `kCaptions` and `kButtons`. Each must match the previous strings exactly, with accented characters intact.